Printing a large job through WritePrinter is slower than it should be. Drivers send a few KiB per call, and every call costs a small write to the spool file plus a re-read of the shared spooler state that other processes may have changed. Worse, if the job's last bytes cannot reach the spool file when the job ends (for example, the drive is full), EndDocPrinter still reports success, so a truncated job looks complete. Writes within a job should be cheap. EndDocPrinter should fail with the real reason whenever the job's file could not be completed.

Today AppendSpool opens the job's spool file with fopen and keeps it in p.spoolOut, so the file stays open for appending between calls. The stream gets whatever buffer stdio picks. With writes of a few KiB, most calls turn into a write system call of their own. WritePrinter begins with a HandleCall, which locks the spooler and also takes up what other processes wrote to the persisted state. That happens on every single write, even though a write into an already open spool file changes nothing in the model. CloseSpool just resets the unique_ptr, so the FileCloser runs fclose and its result is thrown away. EndDocPrinter therefore returns TRUE even when the final flush failed.

For the buffering, I give the stream a fixed 64 KiB buffer right after fopen, before any I/O, which is what setvbuf requires. Both the "wb" path for a new job and the "ab" reopen path go through one small helper. The buffer belongs to the Printer, is allocated once, and is reused by each file it opens. Its member has to be declared before spoolOut, so that destruction closes the file before the buffer goes away. Only one spool file is open per printer at a time, but the old stream must be closed before its buffer is handed to the next one. I still need to check that every path reaching fopen in AppendSpool has closed the previous file first, because KeepOpen sets the buffer on the new stream before resetting spoolOut.

A larger buffer means more bytes can wait unwritten until the job ends, so a failed close now matters. CloseSpool releases the FILE, clears errno, calls fclose, and maps errno through ErrnoToError. If fclose fails without setting errno, it falls back to ERROR_WRITE_FAULT. Its declaration changes to return a DWORD. EndDocPrinter still clears h->job either way, but it sets the last error and returns FALSE when the close failed. Other callers of CloseSpool probably ignore the result and need a look. The test reads a job's file mid-job and expects what was sent so far, so something presumably flushes the stream when the file is asked for. I should confirm that still holds with the bigger buffer.

For the take-up, I want the lock without the take-up, so SplLock gains a flag that defers it and a TakeUp that runs at most once. WritePrinter locks without taking up, resolves the handle with Use, and checks whether it is still writing its own open file: spoolOut is set and the last spool entry belongs to the handle's job. If the handle does not resolve, or this is the job's first write, WritePrinter takes up and resolves again. I avoid adding a cheaper mode to HandleCall itself, because only this one call has a case where skipping is sound.

One consequence follows from skipping the take-up. A printer deleted by another process mid-job keeps receiving that job's bytes until the job ends, much as a real spooler keeps a deleted printer's jobs. I say so in a comment. Because Use runs before the take-up, its result may be stale, which is why a failure leads to a take-up and a retry rather than an immediate error.

Tests should pin down two things. The first is byte exactness: write sizes of 1, 8191, just under, at and past 64 KiB, and 200000, interleaved across two jobs so the files switch back and forth. The second is the failure at the end: limit the file size with setrlimit and ignore SIGXFSZ so that the closing flush fails, then check that EndDocPrinter returns FALSE with an error.